When a temperature record's background write fails, the graph dialog learns of it only at its next status frame. That frame may come late, or not before the user presses Stop, and then the stop is reported as a normal end. A failed write should be reported at once. A stop after a failure should report the failure, not a clean stop.

Today the TemperatureRecord writer thread marks failed and stores the error under its mutex, then stops. The owner only sees this when it polls failed() after writeLine(), which TemperatureDlg does from writeRecordLine on each status frame. If frames stall, nobody hears of the failure. If Stop comes first, the toggle handler just logs a normal stop and closes. I want the record to take an optional callback, set before open(), and copy it into the Writer.

The writer calls the callback on its own thread, inside the same lock where it sets failed. close() clears the callback under that lock, so the callback can never run after close() returns and the dialog stays usable. The dialog's callback must not touch widgets directly. It posts a queued call to a shared checkRecord() that repeats the isOpen/failed test, so a record that has been closed or reopened since then is ignored. The Stop path also needs to check failed() first.

Tests should pin down three things: a write error is reported with no later line written, a stop after a failure reports the error and not a clean stop, and no callback runs after close().